A prepared text run keeps its FreeType face only as a Python wrapper object. Every time an outline is stroked, that wrapper has to be turned back into the native face. The run also has no direct, typed hold on the font bytes, the FreeType face or its glyph, stroke and layout caches. I want each run to own the native face directly, so all of that stays valid for as long as any run or wrapper uses it. Python-visible behaviour of `FreeTypeFace` (`pixel_size`, `family_name`, repr) must not change.

Today `FreeTypeFaceObject` is the whole face. It holds the `nanobind::bytes` (declared first so it outlives the face reading it), the `FtFacePtr`, the pixel size, and three separately shared caches. `PreparedRun::face` is an `nb::object` pointing at that wrapper. `outline_mask` calls `as_freetype_face(run.face)` to get back to the face, and `outlined_glyph` takes the Python-side struct. So the drawing code depends on a Python cast and a Python reference just to reach native state. The caches are already `shared_ptr`s, which suggests they are meant to be shared. I'd rather share one bundle than keep that half-step.

I'll move the bytes, face, pixel size and caches (now held by value) into one native object held by `shared_ptr`. The wrapper becomes a thin holder of it, and runs copy that pointer. Holding the bytes means taking over the Python reference and dropping it in a deleter with `Py_DECREF`. That is only correct if the last release always happens while the interpreter is held. I believe the engine guarantees this, but I'll confirm it and write it down at the release site. Inside the new struct the source has to be declared before the face, so the bytes are destroyed after FreeType stops reading them.

`wrap_freetype_face` will take the bytes, face and size and build the shared object, so the one caller in `make_freetype_face` changes too. The bindings, `prepare_run_with`, `outlined_glyph` and `fallback_decorations` all go through the shared pointer, which is never null. The `face->face` null checks for the family name stay. Tests should keep an outlined run drawing after its wrapper is evicted from the font cache. They should also check that the property values and repr text are unchanged.